When the program ends, whether by normal teardown, a caught signal or a lost display, a device that never confirms its hang-up can hold the end, and any shutdown waiting on it, for minutes. On a signal or display loss, only the held link is ended, so the transfer's call or a dial in progress stays up. The end should hang up every link and never wait long on an unresponsive device.

Right now TearDown stops the signal watch and then stops the auto transfers, and those hang-ups can wait as long as the device takes. OnSignalWatch, when a modal loop keeps the windows from closing, and OnDisplayLoss both call only m_frame->EndHeldLink() before the signal is re-raised or the display goes. The transfer's worker, with its call or a dial under way, is left alone. I am adding a program-wide bound in a small hangupbound module. BeginProgramEnd fixes one deadline, and later calls keep the first one. The device dialer's waits treat a passed deadline as a cancel. I call it in all three end paths before their hang-ups. It works from any thread, so the signal and display-loss paths can use it too.

For those two paths I am replacing EndHeldLink with a new frame method, EndLinks. It releases the transfer's workers and then ends the held link without touching any window. I do not add a per-call timeout to each hang-up, because one shared deadline caps the whole end no matter how many hang-ups run one after another. Tests should check that a second BeginProgramEnd does not move the deadline, and that Expired stays false before the bound passes. They should also check that FirstCutOff returns true exactly once.